When several runs collect the same trace at once, they all append their address lists to the same files, and those files come out corrupted. Lines get torn in the middle, and pieces of one run's list end up between lines of another's. Anything that reads the trace back then sees malformed or misplaced addresses. Each run's append should reach the file as one unbroken list of complete "%06x" lines, even while other processes append to the same file. The existing behaviour should stay: lines ascend, odd addresses are skipped, and the first failure's errno is what gets reported.

Right now `pc_bitmap_write` opens the path with `fopen(path, "a")`. It walks the bitmap byte by byte and, for each set even bit, calls `write_pc_line`, which does an `fprintf` of "%06x\n". It stops at the first failing line and keeps that failure's errno for the caller. A single process gets a correct file this way. The trouble is that stdio flushes whenever its buffer fills, so a long list reaches the kernel as many separate appends. With several processes appending to the same file, their flushes land in whatever order they happen. A buffer boundary rarely falls on a line boundary, so the file ends up with fragments of one list spliced into another, and lines are cut at those seams.

I want each list to go out as a single unit. I'll open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and take an exclusive `flock` for the whole append. Other appenders then wait until the entire list is in. Some file systems can't lock at all. For those, when `flock` fails with ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, I'll go ahead without the lock rather than fail the trace. Any other errno is a real error, and EINTR just retries. For the unguarded case I also want the data to be as close to atomic as I can make it. So I'll count the lines first, using a popcount of each byte masked with 0x55 (the even bits), malloc exactly lines × 7 bytes, format everything into that buffer, and issue one write. If the malloc fails I'll fall back to a 1024-line stack chunk and flush it each time it fills. That is still whole under the lock, just not a single syscall. A `write_all` loop handles short writes and EINTR. It reports EIO if a write returns zero without an errno.

I considered just enlarging the stdio buffer with `setvbuf`. That still leaves the list split whenever it exceeds the buffer, and it does nothing against a concurrent appender, so it doesn't fix the cause. Formatting by hand instead of with `snprintf` avoids a per-line call over what can be millions of lines, and it writes the same six lowercase hex digits and a newline.

Edge cases: an empty bitmap gives zero lines. In that case I skip the malloc and end up writing zero bytes, so nothing gets added to the existing file. The first error still stops the loop, and its errno is what the caller gets, as the header promises. `write_pc_line` loses its only purpose, so I'll drop it and `<cstdio>` from the header and update the comment to say the append is one piece. Other callers of `write_pc_line` still need a look before it goes.

The test needs real concurrency, so I'll fork eight children. Each marks every address, odd ones included, in a 0x18000-wide span starting at c × 0x8000, so neighbouring spans overlap. Each also marks one high address of its own, 0xfffffe − 2c. Each list is then many stdio buffers long, and different children share addresses, so a lost or duplicated line can't hide. A pipe acts as a gate: the children block on `read` until the parent closes both ends, then all append three times together. Children must leave with `_exit` so they never run the test framework's teardown. If a fork fails, the test records the failure and still opens the gate for the children already started.

The parent then checks three things. No line may be malformed. The count of each address must match what the children appended, with nothing lost and nothing extra. Finally, the file must parse as a sequence of complete per-child lists, and each child's list must appear exactly three times. That last check catches whole lines of one append landing inside another, which the per-line checks alone would miss.